The operator tests share a helper header that offers a scripted input operator and a helper that pulls an operator to the end. Both are named for rows, but the source feeds operators whole chunks, each with an optional selection, and the drain helper gathers its output into rows. The names should say which side of that line each piece is on. The sort, distinct, union/unwind and mutation tests, and any other test that uses the helper, should take up the new names and keep working exactly as they do today. No test expectation changes.

Today the sort tests include "rows_source.h" and use three things from it: `source(types, batches)`, which returns a child operator and a watch; `drain(op, &sizes)`, which pulls an operator until it ends and returns `Rows`, optionally with per-chunk sizes; and `RowsSource`, built directly in the mixed-kind test from a type list and a vector of `Batch`. A `Batch` is a list of rows plus an optional `std::vector<uint16_t>` selection. So the "source" really emits chunks with selections, and only the drain helper turns things into rows. That mismatch is what I want to fix in the names.

I'm going with a plain rename, not a wider redesign. The header becomes "chunk_source.h", the class becomes `ChunkSource`, and `drain` becomes `drain_rows`. The helpers already work and every test depends on their behaviour, so I won't change signatures, the `Batch` shape, or how `source` builds its watch. Renaming `drain` to `drain_rows` also leaves room for a later drain that returns chunks without the two names getting confused. That's a guess about future use, not something I'm adding now.

In this file the work is mechanical. I swap the include and replace every `drain(...)` call with `drain_rows(...)`. That covers the `sort_column` helper, the reference-stable-sort comparison that also collects sizes, the NaN test, the mixed-kind test, the unreadable-keys test, and both drains in the error/reset test. The two `std::make_unique<RowsSource>` constructions in the mixed-kind test become `ChunkSource` with the same arguments. Because the new class name is one character longer, the wrapped continuation lines lose their alignment. That's cosmetic, and I can leave it to the formatter.

Outside this file, the header itself has to be renamed and its contents updated. The distinct, union/unwind and mutation tests switch their includes and their `drain` calls the same way. The build target that lists the test sources or headers probably needs a look too, because a stale reference to the old header name would break compilation. I'll grep the whole test tree for `drain(`, `RowsSource` and "rows_source" so nothing is left half-renamed. One catch: a bare `drain(` grep could also hit unrelated functions with that name, so I'll check each match rather than replace blindly.

There are few edge cases, since behaviour doesn't change. The error-and-reset test relies on `drain_rows` continuing after an error has already been taken by `next()` and then stopping at the end. That works only if the renamed helper keeps the same loop semantics, so I must not touch its body. The sizes out-parameter matters as well. The stable-sort test checks that output chunks hold 2048 rows except the last, and the distinct test checks sizes `{2, 2}`. Both rely on `drain_rows` still recording one size per returned chunk.

For tests, no new assertions are needed. The existing suites are the check: if every sort, distinct, union, unwind and mutation test compiles and passes with unchanged expectations, the rename kept its behaviour. The things to watch most closely are the reference stable-sort comparison across chunks and selections, the mixed Int64/Float64 ordering `{F(0.5), I(1), F(2.5), I(3)}` fed through `ChunkSource`, and the reset counts on the watches.